The model the configuration is for (its ID, name, frequency range and signal, plus the version of the radio it came from) is a set of loose public fields on the settings object. Any code can overwrite any one of them at any time, and nothing is told when the model changes. Parts of the program that depend on the current model therefore cannot react reliably. Keeping the previous frequency range correct is also left to each caller. The model should only change through one controlled path that notifies interested parties, and the language tests should exercise it that way.

Today CLanguage exposes modelId, modelName, freqRange, previousFreqRange, signal and radioVersion as plain public members. The constructor fills signal, modelName, modelId and freqRange from Settings.ini. Tests and callers assign these fields directly. In this test file, MessagesControlsAndFamilies sets lang.modelId to "BRAVO", "ALPHA" and "OTHER" to check IsFamily, IsReducedModel and ModelFlag. SettingsReadAtStartWrittenAtEnd writes previousFreqRange and freqRange by hand to mimic a radio read whose new range the user then refused. With writes scattered like this, nothing can observe a model change. previousFreqRange is also only correct if every writer remembers to set it.

The header is turning those fields into one ModelIdentity and a separate previous range, both held privately. Model() and PreviousFreqRange() become read accessors, and ChangeModel(model, source) becomes the only way to replace the model. ChangeModel copies the old freqRange into the previous range only when the source is ModelSource::RadioRead, and then calls the observers in the order they were added. I prefer this to keeping the fields public and adding a separate notify call, because that would still let a bare write skip both the notification and the previous-range bookkeeping. Copy and assignment are deleted so observers are not silently duplicated across copies.

For the tests in this file, the direct modelId writes need another route. A full ModelIdentity each time is noisy when only one field changes. A small test helper, zevtest::EditModel, takes the CLanguage and a lambda over a mutable ModelIdentity. It probably copies Model(), applies the edit and calls ChangeModel, and I need to check which source it passes. This file therefore includes ModelEdit.h, and the same helper serves the other test files that now use it. The settings test reads through lang.Model() for signal, modelName, modelId and freqRange, while comPort stays a public field.

The refused-range case needs the most care. Instead of setting previousFreqRange myself, I copy Model(), change freqRange to "400-470" and call ChangeModel with RadioRead. Then I assert PreviousFreqRange() is "446-446", which pins down that a radio read moves the old range aside. After lastRangeAnswer is set to AnswerNo and SaveSettings runs, a fresh CLanguage should read freqRange "446-446" and comPort 7 back. This proves a refused range is still not written. The comment changes to say it is a radio's range, since only a radio read gives the refusal anything to fall back to.

Other code has to move along with this. Callers such as CheckRadio and RangeMatches stop reading the settings' fields directly, and AdoptRadio gives way to building a model from the radio's identity and range and passing it with RadioRead. The default-model test also resets through ChangeModel. I still need to look for any remaining direct writes to the old fields in the UI and file-loading code so that everything compiles and goes through the single path.